Writing a cache with many pictures takes too long, because every picture document is encoded one after another on the same thread that writes the files. Most pictures are simple: they have their own blocks and fit within the picture size limit. Encoding these is pure CPU work that could run alongside the writer. I want picture encoding to overlap with writing, so large streams are cached faster. The files written, their order, the reuse of earlier-run pictures, the oversized-picture fallback and error reporting must all stay exactly as they are now.

Today the picture loop builds a `PictureDocumentSplit` and walks the manifest's pictures. For each index it refills one shared `StreamAnalysis` through `split.fill`. It fetches the earlier run's picture from `previous` only when the new document has no block structure, then calls `encodePictureDocument` with the document, index, optional cached analysis and path. An error goes through `failAfterPending`. A payload is added to `pending`, which is staged into `pictureFiles` whenever it fills up. Everything is serial, so the writer sits idle while each picture is serialized, and serialization is probably where most of the time goes.

The work does not all parallelize equally. A picture without blocks has to consult the previous cache, and the comment warns that this is reading old picture files. A picture that does not fit with its blocks gets written without them, and `encodePictureDocument` is also where a `CacheError` comes from. I don't want any of that running on other threads. It touches the filesystem or produces errors whose order matters for `failAfterPending`. So I am splitting off only the common case. A document with its own blocks that `serializeWithin` fits into `pictureLimitBytes_` in one attempt yields bytes. Anything else yields nothing and is handed back. That side path is a const member reading only `options_` and `pictureLimitBytes_`, with no side effects.

A new `PicturesEncodedAhead` helper, in its own header, takes the split, that side path and an encoder count from `pictureEncodersBesideTheWriter(split.size())`. The writer loop stays in manifest order and calls `take(index)` for each picture. If bytes come back they go straight into `pending`. If not, the existing logic runs unchanged: fill, conditional cached lookup, `encodePictureDocument`, error check. I am moving that logic into its own member so the loop reads clearly. Using the "nothing came back" signal, rather than passing errors or fallbacks between threads, keeps every unusual outcome on the writer. The only cost is that a rejected picture gets serialized twice.

I still need to check a few things. `split.fill` and whatever `serializeWithin` reads must be safe to call from several threads at once. Each encoder needs its own `StreamAnalysis`, since the one in the loop belongs to the writer. The helper also has to bound how far ahead it runs, or the in-place refill that keeps picture documents from piling up in memory stops meaning much. The encoder count should probably drop to zero for short streams. In that case `take` must still return nothing, so the careful path does all the work. Early returns on error also leave the helper mid-flight, so its destructor has to stop and join its workers cleanly.

Tests should pin down that the cache written is byte-for-byte the same as with serial encoding, for a mixed stream. That stream should include pictures with blocks, pictures without blocks that reuse the earlier run's data, and pictures too large to keep their blocks. An error in one picture should still fail the write the same way after pending files are handled. A stream with a single picture, where no encoders may be started, should also still work.